The board gives no sense of focus. When a digit is highlighted, nothing shows where it already stands or which marks hold it, the cursor's row, column and box are not set apart, and the pointer gives no sign of which digit a click will enter until after the click. Add these cues: a tint on the cursor's units, a stronger tint on cells holding the highlighted digit with its marks stressed, and a faint preview of the digit under the pointer. The preview must match the digit a click at that pixel enters. Drawing the board must not depend on an earlier paint or run the analysis.

Today a paint does much more than draw. PaintBoard calls LayOutGrid to fill the GridLines table. It computes candidates when they are shown. It clears the chain display list and sets PendingStep from RunAnalysis. So cell geometry only exists after the first paint; the old control test checked that HitTestCell returns -1 before it. Analysis state the picture depends on is recomputed on paint. DigitPosition hands back coordinates through out-parameters, which makes every caller in the tests clumsy.

I want focus highlighting, and the hover preview needs mouse tracking. That means a repaint on every pointer move. If each of those repaints reran the analysis, it would probably cost far too much, and mixing analysis into painting also makes the picture depend on when the window happens to paint. So I am moving the analysis out into a separate step refresh, and PaintBoard becomes a pure drawing of what the core holds plus a FocusMarks value. For the same reason the grid geometry becomes fixed: CellX, CellY, DigitX and DigitY give positions directly, and the grid pixels come from a constant table. Hit testing from an early pointer move then no longer depends on a prior paint. I considered keeping LayOutGrid and calling it before hit tests, but that keeps the hidden ordering dependency the hover feature would trip over.

In the display tests, Render has to do what the window now does: bring the step up to date, then paint with an optional focus. Without that, tests that check single-step or chain highlighting would paint a stale step. The DigitPosition calls collapse into DigitX and DigitY, and MarkInk gets simpler. The empty-board test can no longer compare against LayOutGrid output, so it pins the literal column list: 5, 6, 31, 56, 81, 82, 107, 132, 157, 158, 183, 208, 233, 234. The label row check reads LABEL_Y instead of an offset from the last grid line.

The hit-testing and tap-offset checks move here from the control tests, expressed through SpotAt and BoardSpot. Offsets 1..8 land in the first digit column or row. Offset 25, the first box-line pixel, still belongs to the cell but has no digit position. The label strip maps x to (x - 5) / 21, truncated toward zero, only while y lies strictly between the last grid line and 12 pixels below it. So y 234 and 246 miss, and x = -30 yields -1.

The key invariant is that the preview never lies. I will sweep every offset from 0 through CELL_PITCH inclusive in one cell, on an empty board each time. The test points at the spot, reads HoverDigit, taps there, and asserts that the cell holds exactly hover + 1, or stays empty where nothing is previewed. Then it moves the pointer away. Because both sides go through the same spot lookup, the edge pixels and box-line pixels are where a mismatch would show.

The focus test pins the colours. The given cell holding the highlighted digit gets 0xF5DCC4. An open cell in the cursor's row gets 0xF7F1EC; the cursor is probably the given cell passed in the focus. An open cell outside those units that carries the digit as a mark stays white, but the mark's own square is tinted 0xF5DCC4 and its ink is black. With marks cleared and a hover at digit 4, that square is 0xE6E6E6 with grey 0xA0A0A0 ink, and a neighbouring mark position stays white. The board widget also needs to pass the shown focus and enable mouse tracking.